When a cradle's unit goes quiet, or an update fails partway, the station checks it by sending plain probes. If the unit was left inside a command, those probes become that command's parameters, so a unit still in the cradle can be taken for one that left. Only the first check after a failed update resynchronises the line first. Those resyncs also wait the full reply timeout, which can overrun the monitoring tick. Every check that follows a missed answer or a failed update should put the line back in step, and should finish within the tick as a probe does.

Today UnitAnswers resynchronises only when link.NeedsResync() is true, and it waits std::max(waitMs, job_.replyTimeoutMs). WaitForUnitToLeave keeps its own resync flag. That flag starts as !waitUnplug_, so it calls ResynchroniseDevice with the full reply timeout once, on the first check, and uses UnitAnswers for every later check. That leaves two gaps. First, when a later check goes unanswered, the next one is a bare probe, even though the unit may now be inside a command. Second, a resync bounded by the reply timeout can hold a tick well past MonitorIntervalMs, and that slows a loop that is meant to cost little per cradle.

I'll make the resync path in UnitAnswers the only one and remove the special case from WaitForUnitToLeave. That loop keeps the flush and just calls UnitAnswers each tick. For this to work, the link has to report NeedsResync after a failed update and after an unanswered check, not only after a port opens. I still need to check where that flag is set and make sure those two events set it. A separate counter in the loop would be the wrong fix, because it would cover only this loop and not the monitoring path.

I'll cap the wait with a new constant of 150 ms and use std::max(waitMs, std::min(ResyncWaitMs, job_.replyTimeoutMs)). My estimate is that the fill bytes, the echo and the acknowledge cross in about 45 ms at 4800 baud, and an adapter may hold replies for 16 ms, so 150 ms leaves margin. A reply timeout shorter than the cap is still honoured, and waitMs has a floor of 20. A unit whose contact is gone then misses one check per tick, the same as with probes. The waitUnplug_ branch still skips checks entirely. Tests should cover three things: after a failed update, a unit still in the cradle is not reported as gone; after a missed answer, the next check resynchronises instead of sending a bare probe; and a silent unit does not stretch the tick much beyond the cap.